The test sources do not follow one layout. Include blocks are ordered differently from file to file, the project's own headers sometimes sit above the system and gtest headers, and trailing comments on neighbouring lines do not line up. The files should match the project's consistent, formatter-enforced style so that future changes touch only real edits.

In this test file, the header under test, settings/field_ranges.h, shares the top of the file with base/decimal_hundredths.h and settings/settings_table.h. The gtest and standard headers come after them. Other files also have project headers above system ones, or out of alphabetical order. The conventional layout has the file's own header first, then the gtest and standard library headers, then the project headers in alphabetical order. So I will move the two extra project headers into a block of their own after <string>. Since these are test files, reordering includes could in principle reveal a missing include somewhere. Here every header is still present, so a rebuild should catch any such problem.

The formatter also aligns trailing comments on consecutive lines. In ApplyWindowFillClamps, the comments after LissaDelta and Opacity need to line up with the one after ImageWidth, which is the longest of the three. None of this changes behaviour. The test still expects LissaDelta to be 1, Opacity 100 and ImageWidth kMaxCanvasSide. No new test is needed beyond building the code and seeing the existing tests still pass.